The power operation currently returns whatever the C library's pow produces. That result is not guaranteed to be correctly rounded, and it can change with the optimisation level, so the same keys can give different last digits on different builds. Exact results that fall halfway between two doubles, and tiny results in the subnormal range, are especially unreliable. I want every power rounded once from the exact value to the nearest double, ties to even, subnormals included. The existing Overflow and InvalidArgument errors must behave as before, and ordinary key sequences must not get noticeably slower.

Today `power` calls `std::pow` and checks the result. An infinity raises `ErrorKind::Overflow` and a NaN raises `ErrorKind::InvalidArgument`; anything else is returned as is. The error mapping is fine. The problem is the value itself, because pow is allowed to be off by an ulp and what the compiler does with it depends on the build. I need a source of the exact power with one correct rounding, and MPFR gives that.

MPFR only rounds like binary64 if its exponent range matches. I will use a small RAII guard that sets emin to -1073 and emax to 1024 for the length of the call and then restores the old values. MPFR significands lie in [1/2, 1), so the smallest subnormal 2^-1074 has exponent -1073. After the power I call `mpfr_subnormalize` with the ternary value so that subnormal results are rounded from the exact value rather than rounded twice. The conversion back with `mpfr_get_d` is then exact. For integer exponents whose magnitude is below 2^62 I use `mpfr_pow_si`, which avoids mpfr_pow's big-integer path and does no allocation. The operands are declared on the stack with `MPFR_DECL_INIT`. Any infinity from MPFR, including 0 raised to a negative power, maps to Overflow, and NaN maps to InvalidArgument.

MPFR is slow to discover an overflow, so the public `power` tries cheap exits first. Exponent 2 is a single product, which IEEE arithmetic already rounds correctly, so it goes through `checked(base * base)`. A negative base with a non-integer exponent raises InvalidArgument directly, which is what MPFR's NaN would produce anyway. For a nonzero base, exponent times log2|base| estimates log2 of the result. Above 1100 the result is an overflow. Below -1200 it is a zero, signed negative only when the base is negative and the exponent is odd. Those margins are far wider than any error in log2, so a C library with a less accurate log2 cannot change the outcome. I keep the MPFR part in a separate function marked noinline. Kept out of line, it leaves the frame that throws most overflows with no cleanup for the unwinder to look up.

There are edge cases to check. -0.0 to the power -0.5 must still be an Overflow. -1 to the power 1e300 must be 1: that exponent is an integer too large for a long, so it takes the `mpfr_pow` path, and log2 1 is 0, so the estimate lets it through. 0.5 to the power 1074.5 must round to denorm_min. 1e200 squared must overflow through the fast path. The build will also have to find and link MPFR, which probably needs a look in the build files.

The tests should pin down the cases above. They also need a subnormal double-rounding case, where rounding to 53 bits first would produce a tie that goes the wrong way. Finally, a set of integer powers whose exact value sits exactly halfway between two doubles should be included. The test can compute each one in 128-bit integers, assert that it really is a halfway case, and compare against from_chars on the decimal digits, since from_chars rounds ties to even.